The guard that forces "C" numeric conventions on a thread currently lives in the report header, so any code that only needs to write numbers with "." has to pull in the whole report interface. It should be usable on its own by the other parts of the program that format or parse numbers.

Right now the report header declares NumericLocaleScope, and the report source implements it. The constructor calls uselocale with a lazily created "C" locale from CNumericLocale(), and the destructor restores the previous locale, which is kept as a void*. Two other sources include Report.h only to get this scope. One of them is the design-file code, which is gaining decimal-text handling and per-field precision limits. That coupling is wrong. Locale handling is not report logic, and it also drags clocale and locale.h into the report source.

I will move the class and its implementation into a header and source of their own, NumericLocale.h. Those two sources and the report source then include that header instead, and the AppendNumber comment in Report.h will point there. Behaviour should not change at all: the same "C" locale, a thread-local switch, restore on scope exit, and no copying.

Any other includer of Report.h that uses the scope probably needs the new include too, so that still needs a look. A test should hold the scope under a comma-decimal process locale. It should check that AppendNumber writes ".", and that the previous locale is back once the scope ends.